The escape-sequence character sets (end characters, mid characters, and the JORPANSIENDCHARS/JORPANSIMIDCHARS environment overrides) live inside the line assembly module. Code that only needs to classify escape characters has to depend on display code to do it. The classification should be usable on its own, without that dependency.

Right now the line assembly module owns the end and mid character tables and builds them from the environment in la_init. The output code, the file-name escaping and the layout snapshot call la_is_ansi_end and la_is_ansi_mid for that reason alone. The output code also reaches into display and command code for la_cell_at and sc_run_deferred. The result is a dependency tangle around a simple character test. I'm moving the tables, their defaults and the environment reading into a small text module that exposes esc_is_end and esc_is_mid. In this file that means including the new header and using esc_is_end('m') in the layout values, so a change in the end set still invalidates a cached layout.

Some things need care. Control bytes stay excluded from both sets. Mid stays false for any end character. Values outside 0 to 127 return false. I also have to check where the environment is now read, because the existing test calls la_setup and expects the sets to follow the variables. That test should keep asserting the overrides, the defaults after unsetting them, and 0 being in neither set, now through the new names.